The title session can fail to notice that a title has put up its first picture. It decides this from the presenter's shown sequence, and that sequence does not move for every presented picture. The result is that a title showing a real picture is not recognised as showing one. The check should fire whenever a picture is actually built while the display area is enabled.

In TitleSession::step, I snapshot game.framePresenter().lastShown() before every step, and use it only once we are past the boot prefix and have not yet seen a title picture. After frameLoopShell.step runs, I compare it again and set showsTitlePicture_ only if it changed and the GPU display area is enabled. The problem is what that counter tracks. The presenter's shown sequence moves only for in-between frames. Presented pictures that go through the render state's build path probably leave it unchanged. The presenter now also has a buildPanes path that builds straight into the render state. So a title can put up a real picture while lastShown() stays the same.

The cleaner signal is the render state itself. Every presented picture is built there, so I snapshot renderState().buildCount() before the step and compare it after. I keep the enabled-display-area condition unchanged. I also keep the pastBootPrefix gate, sampled before the step as it is now. I'll leave a short comment explaining why the build count is used and not the shown sequence.

A test should pin down two cases. A step that builds a picture with the display enabled sets the flag. A step with no build, or with the display area disabled, leaves it unset.